The test helpers are split across per-directory support headers, and the thermal export tests lean on the frame tests' private namespace for the fixture, simulated devices and grid comparisons. Each suite has its own names for the same ideas: "hills" here, "test_terrain" elsewhere, and grid equality written as comparing a difference string with "". Each suite also builds a small-memory device by mutating a config in place. I want these tests to use the one shared set of test helpers the other suites are moving to, with clearer terrain names and a direct bitwise-equality check. The tests must keep checking exactly what they check today.

Today this thermal export test file pulls `simulated_device` and `usable_config` in with using-declarations from `frame_test`, and derives its fixture from `frame_test::frame_fixture`. The small-GPU test copies a `frame_test::device_config`, overwrites `memory_capacity` with `std::size_t{64} << 20`, and builds the device from that. Terrain comes from `hills(width, height, seed)`, and for masks a fourth argument of `1.0f`. Bit-exact grid checks are written as `EXPECT_EQ(first_difference(a, b), "")`. That works, but it reads backwards, and it ties the file to the frame tests' internals.

The other suites are moving to shared headers under a common test-support location. These are a frame fixture, simulated devices, grid comparison and device contents. They use `same_bits`, `usable_device` and more descriptive terrain generators such as `rough_tilted_hills` and `stepped_mask`. This file should follow, so the names mean the same thing everywhere. Keeping a thermal-local copy of the old helpers would only grow the duplication the shared support is meant to remove.

I change the fixture base to the shared `frame_fixture` and drop the two using-declarations. In the out-of-memory test I build the device in one expression, `with_memory(usable_device("Small GPU"), std::size_t{64} << 20)`, and keep the same 64 MiB capacity. The test next to it requires notices of at least 64 MiB, so the value is what makes the device too small and must not drift. I rename `hills` to `noisy_hills` everywhere and keep the seeds and the trailing `1.0f` unchanged, so every grid these tests see is generated as before. The two "changes nothing" checks in the mask test become `EXPECT_TRUE(same_bits(...))`, called with two arguments and no row width.

`same_bits` has to compare the bit patterns, not use `float` equality. Otherwise a `-0.0f` against `0.0f` or a NaN result would silently pass or fail differently from the old string check. The old helper also reported where the grids first differed. I still need to look at whether `same_bits` returns something gtest can print, such as an assertion result carrying the first mismatch. If it is a plain bool, failures here lose their location. The `EXPECT_NE` on whole height vectors keeps using vector inequality, and that is fine for "something changed".

Other parts need checking. With the using-declarations gone, `simulated_device`, `usable_device`, `with_memory`, `noisy_hills` and `same_bits` must be visible inside `thermal_test`. That probably means the shared headers' namespace is brought in somewhere. The includes at the top of this file probably still point at the old frame support header and need to switch to the shared ones. I should also check the thermal test support for its own `hills`, because if it defines one it would now be dead or colliding.

No behaviour of the thermal simulation itself changes, so the existing tests are the pin. The small device must still give `RUN_OUT_OF_DEVICE_MEMORY` with no error text and nothing opened. The record-and-result-grids test must still match, and a mask must still count only when both its flag and its grid are given. The odd-size runs must still finish with `RUN_FINISHED`. If `noisy_hills` produced different values from `hills` for the same arguments, these would still pass but test other terrain. I'll compare a few generated grids once to confirm they are identical.